When the task store refuses to change a list, the app acts as if the change went through and says nothing. This happens when the list sits in a folder the store treats as read-only, or when the store folder has gone away. Renaming such a list updates the window but not the disk. Deleting it makes it vanish from the sidebar until the next start. Creating a list can fail quietly. The user should be told why a list could not be created, changed or deleted. A refused change should leave the list shown exactly as it is on disk.

Today `TaskOperations::modifyList` writes the new title and colour into the shared calendar object and then calls `saveCalendar`, ignoring its result. `deleteListWithUUID` calls `removeCalendar` and also ignores the result. Both return void. `addListWithTitle` returns an empty identifier on failure but gives no reason. So a read-only list gets renamed in memory while the disk keeps the old name. On the sidebar side, `LeftViewController::deleteUserListOnRow` rewrites the visible lists, resets sort descriptors and reloads the rows, and only then asks the store to delete. A refused delete therefore makes the list disappear from view while it still exists on disk.

I will make `modifyList` and `deleteListWithUUID` return bool, and give all three calls an optional `QString* error` that passes through to `saveCalendar`/`removeCalendar`. For `modifyList` I can't simply change the shared object and roll back on failure: other code holds that pointer. So I copy the calendar, apply the title and colour to the copy, save the copy, and update the shared list only after the store accepts. For deletion, a list that doesn't exist (an unknown identifier, or an empty one) should count as success. Another program may have removed it already, and that is not a refusal. A missing list in `modifyList` returns false.

Callers have to change too. In the sidebar, the store delete must come first. On refusal it shows a window-modal warning with the store's reason and returns before touching the preferences or rows. The validation pause is set up before the store call so the existing timing stays as it was. `AddListWindowController` should report a refused edit or create in a warning box. When the store gives no reason, a generic message is shown instead.

Tests should pin down several things. Successful rename and delete now return true. Deleting "no-such-list" or an empty identifier also returns true, and the calendar count is unchanged. When creation fails because a file has taken the store folder's name, an error string comes back. A new test marks a seeded list `immutable` and checks several outcomes. The rename is refused with an error naming the list, and the in-memory title and colour are unchanged. The delete is refused with a non-empty error. A fresh `EventStore` still has the list with its old title and its task. On the sidebar, a refused delete shows a Warning box mentioning the list. The list is still there, and the visible-lists preference and default lists are unchanged.